Logging in to a POP3 mailbox always sends LIST right after STAT, even when the session is only meant to count new mail by its unique IDs. On large mailboxes this downloads and parses a size line for every message that nobody asks about. I want a session used only to list IDs to skip the sizes entirely, and to list them only when something actually asks for a message's size or retrieves a message. Fetching sessions should behave as they do now. Callers of the mail library need a way to say which kind of session they are opening.

Today `login` ends with `readStatAndList(caps_.pipelining)`. That sends STAT and LIST together when the server pipelines, otherwise one after the other. It then fills `sizes_`, and `readList` sets the pipeline window from those sizes. Beyond sizes, `sizes_` also stands in as the message count. `checkMessage` bounds the message number by `sizes_.size()`, and `uniqueIds` takes the count it expects UIDL to return from the same place. So LIST cannot be skipped simply: the count would disappear with it.

I will keep the STAT count in its own member, `messageCount_`, and point `checkMessage` and `uniqueIds` at it. `login` gains a `listSizes` flag that defaults to true, so current callers and tests keep the eager LIST. When it is false, `readStatAndList` sends STAT alone and returns the count. A private `listSizes()` sends LIST once, guarded by a `sizesListed_` flag that `readList` sets. `messageSize` and `retrieve` call it after `checkMessage`, so `sizes_` and `pipelineWindow_` exist before they are indexed or used for queuing. I prefer this to filling sizes with placeholders, because the retrieval window depends on real sizes.

Edge cases. If the lazy LIST disagrees with STAT's count, `readList` already fails with ListMismatch. That failure now shows up on the first size or fetch call instead of at login. A login that fails at STAT or LIST stores `max(count, 0)`, so the count is never negative. `checkMessage` runs before any LIST, so an out-of-range number is refused without touching the server.

Outside the client, the library interface takes a `Use` enum (Fetch or ListIds), defaulting to Fetch. The POP3 library maps Fetch to listing sizes at login. The fake and stub overrides in the tests need the new parameter. The test helper `connectAndLogIn` forwards the flag. The test should log in without sizes, read the IDs, then ask two sizes. It should check that the server received STAT, UIDL, a single LIST and QUIT in that order, which shows LIST is sent late and only once.